When the income-tax register is made, either straight from the choice dialog ("make") or by pressing "Сформировать отчет" inside the register's editor, the run ends silently. Nothing tells the user which document was written or lets them open it. Other reports already finish with a line naming the produced file, and some now name the merged print forms too. The register should end the same way. When it is printed successfully, the run's outcome should name the register's document. Failures should still show their message box as they do now.

Today MakeNalRegistr and RunNalRegReport both return void. MakeNalRegistr calculates, then calls PrintNalRegistr with a GenrRunDetail. A negative result goes to ShowGenrError. GenrPrintFailed with non-empty detail text is reported as well, and a TextError is caught and shown. On success nothing comes back, so the worker that calls RunNalRegReport has nothing to show. RunNalRegReport shows CRepEdit3Dlg on the UI thread. For ChoiceEdit it runs the editor dialog modally and discards everything but the exit code. For ChoiceMake it calls MakeNalRegistr. The editor's MakeRegister also calls MakeNalRegistr and drops the result.

I'll make both functions return platform::TaskOutcome. When printed equals GenrDone, MakeNalRegistr returns platform::ViewedDocumentOutcome(print::RtfOutputPath(outputPath), detail.text). That is the same shape the generic worker uses for a builder's form, so the register's document line matches other reports. Every other path keeps its current message box and falls through to an empty TaskOutcome. Keeping the error handling inside the function, rather than turning errors into outcome messages, leaves the user-visible failure behaviour untouched.

The editor path is the awkward one. The dialog lives inside GuiBridge::runBlocking, and its result is only the DoModal code. I could try to encode success in the exit code, but that would fight the existing 500/501 meaning and lose the file path. Instead the dialog stores the outcome of its last MakeRegister in an m_made member and exposes it through Made(). RunNalRegReport builds the editor as a named local in the lambda, runs DoModal, copies Made() into a captured TaskOutcome, and returns the exit code as before. Because m_made is overwritten on each press, the outcome reflects the last attempt. A failed attempt after a good one resets it to empty, which fits "the last time the register was not made". If StoreValues refuses, m_made is left as it was; that edge probably deserves a look. A choice other than Edit or Make returns an empty outcome. The header declarations and comments need updating, and the header needs platform/TaskThread.h. This file needs print/CTree.h for RtfOutputPath.

A test should check that a successful make from either route yields an outcome naming RtfOutputPath(outputPath). It should check that a negative print result or a TextError gives an empty outcome and still shows the error. It should also check that closing the editor without making anything returns empty.